Files larger than 2 MiB are cut into 512 KiB blocks and compressed with zlib, even though compressing a file whole with libdeflate on one worker is the better path. I want files up to a much larger size, 16 MiB, compressed whole. Memory held must not then grow with the worker count, and the big buffers should go back to the system after each file rather than stay in one worker's heap. A file that changes size between the scan and the read must still be reported as changed.

Today a file of at most `kWholeFileSize` (2 MiB) becomes one job when the level is above zero, costing `size * (1 + 2 * grow)` against `kPipelineBudget`. Anything bigger becomes 512 KiB block jobs. The pipeline budget says a single job may go over it alone. So if I only raise the constant to 16 MiB, every worker can hold a 16 MiB input plus room for conversion and output. Memory then scales with the thread count, and those large heap allocations stay with each worker afterwards.

The decoder already solves this problem. `MemoryBudget` is a shared atomic pool, and `WholeBuffer` is a buffer of system pages whose size is counted in that pool. I plan to move both into platform/memory.h so the compressor can use them. Whole files above `kPagedWholeFile` (256 KiB) then draw their buffers from one `kWholeFileBudget` of 64 MiB, input and output counted. Smaller files stay on the heap, because allocating pages for them would cost more than compressing them. The amount a job needs is worked out when the job is planned: the file size plus one byte, plus `2 * grow` times the size when line ends are converted, or once the size when they are not. If that amount exceeds the whole budget, the file falls back to blocks. By that formula, a file near 16 MiB with LF-to-CR LF conversion probably ends up in blocks. Paged jobs cost nothing in the pipeline budget, and the job records the amount it takes when claimed. A claim that cannot fit has to wait for earlier jobs to be written, and that waiting still needs a look in the claim loop.

The result has to carry either a heap vector or a paged buffer. `BlockResult` therefore gets `bytes()` and `byteCount()`, and `EntryWriter::WriteFile` must encrypt and write through those instead of `data` directly. For paged jobs, I read `size + 1` bytes, so a file that grew is caught as well as one that shrank, and both give an I/O error. Whatever the buffers end up not holding goes back to the budget before the result is stored, so the next claim is not starved.

Tests should pin the boundary through the constant rather than a literal: one file just under `kWholeFileSize` and one just over. They should also cover a paged file with line-end conversion, so both the paged and the heap paths round-trip.